The scroller code currently decides which bath is shown. When a "b" code scrolls off, it writes the bath choice straight into the scroller's own state, and drawing, tests and the benchmark all read it from there. The scroller should only move the text and report what happened. The show should own which bath is displayed and act on the request. Then scrolling stays free of side effects on the scene, and state the scene uses lives in one place.

Right now `applyCode` handles the 'b' case by writing `s.bathVariant = digit` into `ScrollerState`, but only for digit 0 or 1. `dropCharacters` and `updateScroller` just pass the scroller through. `updateScroller` already returns a `ScrollEvents` whose only field is `ended`. The cleanest fix is to report the bath request through that same value. I'll thread the `events` reference from `updateScroller` through `dropCharacters` into `applyCode`, and have the 'b' case set `events.bathVariant`. I'll keep the same 0-or-1 check, because the value indexes the meshes. `ScrollEvents` gains that field with -1 meaning no request, and `bathVariant` moves out of `ScrollerState` onto the show. I considered keeping the field on the scroller and copying it across afterwards, but that leaves two copies of the same fact.

Edge cases matter here. Several codes can be dropped in one update across loop iterations, and the last 'b' must win. Writing into the same `events` object does that. A 'b' code can also come in the same step as the end code. It is still recorded, because the write happens before `applyCode` returns false on 'x'. The frame step then has to apply the event even in the frame that ends the show. Everything that read `show.scroller.bathVariant` needs updating: drawing, the snapshot layout, the capture tool tests and the benchmark. Tests should pin down three things: a 'b' code yields its digit in the events, an out-of-range digit leaves -1, and a bath code plus end code in one step still switches the bath.